The `kSphereCorners` table of per-file sphere-corner tolerances is written as one long line that runs well past the project's line width. It should be laid out like the rest of the file's formatting so it is easier to read, diff and extend. Behaviour must not change.

`kSphereCorners` is a const map from a test file's relative path to the millimetres of extra distance allowed for spherical-face vertices past the kernel's sphere patch. It has three entries: trj9 at 0.01, nist_ftc_07 at 0.06 and nist_stc_07 at 0.03. All three sit on the line after the declaration, which far exceeds the column limit the formatter probably enforces. Adding or retuning one tolerance means editing that long line, so a review shows the whole line as changed.

I'll put one entry per line, with the brace-initializer continuations aligned under the first entry. That is the layout clang-format produces once the list no longer fits. I won't reorder anything: std::map sorts its keys anyway, and the current textual order already matches. Keys and values stay byte-identical, so no lookup changes. The existing tests already cover the tolerances, and they should pass unchanged.